The JSON scan report only lists the largest folders and files. It says nothing about how space is spread across the folder tree or across file types. Users want the report to also carry a space map: bounded folder totals, and byte and file counts per extension, with an "other" bucket. Every existing member must stay byte-for-byte identical so current consumers keep working.

Today render_report builds the "folders" array inline, pushing bytes, files and path objects for each FolderEntry. Next to that there is a file_array helper for largest_files. The scanner now produces report.folder_map, which has the same FolderEntry shape as folders, and report.file_types, whose FileTypeEntry holds extension, bytes, files and an other flag. Both need to reach the document. Instead of duplicating the inline loop, I am pulling it into a folder_array helper inside the anonymous namespace and reusing it for both folders and folder_map. I am adding a file_type_array helper that writes bytes, extension, files and other, in that key order. The document's keys are alphabetical, so file_types goes after cancelled and folder_map before folders.

The edge cases: empty lists must still render as "[]" on the key line, just like folders does. The "other" bucket carries an empty extension, with other set to true. The tests should render a report that includes the map, strip out the two new members, and compare the result byte for byte against the old layout. They should also check the exact placement and content of the new arrays, and the empty-list rendering.